The decoder handles only WAVE and MPEG audio, so FLAC, Ogg Vorbis and Ogg Opus files, whether standalone or as ZLA payloads, cannot be played. It should read them with correct format, exact length and samples, and should support random access like WAVE.

The header names two kinds of audio, Wave and Mpeg. The stream reader calls anything that does not start like WAVE an MPEG stream, so a FLAC or Ogg file falls through to the MPEG prober. libsndfile, which already decodes WAVE, can also read FLAC, Vorbis and Opus. Writing a separate decoder would be wasted effort. I add a third kind, Xiph, and a probeXiph entry point. Detection relies on the "fLaC" and "OggS" magic. startDecoder now sends every kind except Mpeg to startWaveDecoder, so no separate start function is needed.

There are edge cases. An Ogg stream whose first packet is neither Vorbis nor Opus should report unrecognised rather than fail to open. Seeking in Ogg loses the overlap with the preceding block, so I land up to 8192 frames early and read forward to the target. If a seek is refused, I stop seeking. Tests should check format, exact lengths (Opus compared against opusdec), samples within a tolerance, random access, and cut or foreign streams.